Trees built from large scans use more memory per node than they need. Names and children are stored wastefully, and random access to children is filled in piecemeal per parent. Wanted: a smaller node record and a compact child index, with names and child lookups returning exactly what they do today.

Each Node holds its name as a 64-bit name_offset plus a 32-bit name_length. With the four NodeId links, row and child_count, the struct probably pads out beyond 32 bytes. Names are far shorter than a 32-bit length allows, since file names are at most 255 bytes. So I will pack the offset and length into one 64-bit word: the offset shifted left by 16, with the length in the low 16 bits. That caps names at 64 KiB and the arena offset at 48 bits, and gives 32 bytes a node. The code that appends names, probably AddChild, must enforce that cap rather than silently truncate. Every reader of name_offset or name_length needs updating to unpack the word, and memory_bytes should still add up correctly.

children_index_ is currently filled lazily per parent by child(), with 64-bit offsets. Instead I will build the whole index in one pass on the first child() after a change. Node p's children start at children_offset_[p], and the root level's children sit at the end, at children_offset_[size()]. With one child slot per node, a 32-bit offset should be enough, assuming NodeId is probably 32-bit as well. Any change to the tree must clear index_valid_. Tests should pin down several things: names round-trip, including a long one near the cap; child(row) is correct for nested parents and for the root level; and adding nodes after a lookup rebuilds the index.